The extrapolated-points dialog's grid and the station-selection list can show columns too narrow for their contents, so titles and values get cut off. Every column should show its title and values in full, and tests should catch any clipping.

The test for the extrapolated-points dialog checks fill order and export. It never checks whether the GradePontosExtrap grid cuts anything off, so a narrow column goes unnoticed. The station list in the other test file has the same gap. Rather than compare widths by hand in each test, I'll use one helper, colunasCortadas, shared by both tests. It takes a view and returns an empty string when nothing is clipped. Otherwise it probably describes the offending columns, which makes a failing QCOMPARE readable. Widths only count once the widget is laid out, so the test shows the dialog and waits with qWaitForWindowExposed before checking.

The new test, colunasInteiras, runs on a grid that holds values. What it pins down is that the headers and the values fit. By the comment, the two titles are padded to 11 characters. The dates are expected to fit as well. The dialog's column sizing probably has to change to pass, and that still needs a look.